Opening an account reads its whole register file right away, so an account with a long register starts slowly even when nobody looks at the register. The register should be read only when a window, a search or a report first needs its rows. Cheques booked before that read must still appear, marked as booked since the load, and the totals must stay right.

Today `AccountSession::openFiles` builds the `RegisterList` and calls `RefillList` at once. `reloadAfterSettings` does the same again. The whole file is parsed up front. I want the list to remember whether it has been read, and `registerList()` on the session to read it on first use. That keeps every caller going through the one accessor it already uses, so the loading does not have to be pushed into each window. After a settings reload I should not reread either. Forgetting the rows and clearing the flag is enough, and the next access reads them with the new options.

The subtle part is `saveIt` while the list is unread. The line still has to be appended to the file. But adding a row or updating the totals would be wrong, because `RefillList` clears `rows_` and recomputes the totals from the file. So I only count those bookings. When the file is finally read, the last that many rows get the `RowIcon::Four` "new" mark they would have had. I clamp the count with `std::min` against `rows_.size()` in case the read fails or returns fewer rows. I set `read_` at the start of the refill, so an unreadable file is not retried on every access. A test should write register lines after opening and print a cheque. On first access it should get three rows: the old ones still `One`, the booked one `Four`, and the totals including everything. A later booking should then join the rows directly.